When a message box closes, the keyboard does not reliably return to the window the box belongs to. Under openbox the main window takes it instead of a tool window such as the picture size window, so the next keys reach the main window. With no window manager at all, no window gets the keyboard. A refused character in the tooltip box should bring up one box, and afterwards the tooltip box should have the keyboard again with its clean text selected, so that the next letter replaces it. The test fixtures cannot exercise this today, because every box is answered without being shown.

In the test fixture, `Prompts` installs a message box handler that records each call in `boxes`, optionally processes events and calls `onBox`. It never shows a real box, so the box never takes the keyboard and the control under it never loses focus. Focus bugs after a box therefore cannot be reproduced in tests. The real fix is in `showMessageBox`, which will keep the owner in a `QPointer` and call `activateWindow` on it after `exec` if it is still visible and enabled. To test that end to end, the fixture needs a mode that shows real boxes.

I will add a `showRealBoxes(Qt::Key)` method to the fixture. It sets a flag so the handler, after recording the call, hands it to the installed shower, which needs a new getter `modPrompt::msgBoxShower()`. A real box only waits for a user, so the method also starts a 20 ms timer. The timer looks for an active modal `QMessageBox` and, once that box's window holds the focus, presses the key. The release is queued separately, so press and release arrive apart as they do on a desktop. The window is kept in a `QPointer` in case the box is gone before the release runs.

The edge case is a box that never gets the keyboard. After about ten seconds of waiting the timer ends the box with `done(-1)` and counts it in `boxesWithoutKeyboard`, rather than hanging the test. The counter resets whenever no box is up or a key has been sent. Tests should check that the tooltip keeps its text after a "]", that the text is selected once the focus settles, and that "x" replaces it and is stored. Another test should check that a tool window over the main window gets the focus back after its box closes.